The description lookup cache in the help generator checks whether its index still fits the unit text by hashing the whole text. It also captures the scanner state after each lookup and applies a "fresh-looking" heuristic to decide when to hash. This is costly, hard to reason about, and still not a real guarantee. The generator already owns both the text and the scanner, so it can release the index whenever either changes. I want the cache to trust that contract and drop the content checks. The contract must be documented, and the tests and perf output must stop depending on text-check counts.

Today CacheFor in the lookup code reuses gen.FDescriptionCache only when several things match. The generator pointer, scanner pointer, text pointer and size must match what the cache stored. Beyond that, either the scanner's captured TScannerState must equal the state the last lookup left and not look fresh, or a full TextHash of FUnitText must equal the stored Hash. Each indexed lookup ends with cache->Remember(scanner) so the next call can try the cheap path. Whenever someone else moves the scanner, such as the unit topic's own pass, or when the state looks like a new scanner's, the whole text is hashed again and TextChecks is bumped.

The root problem is that the cache is trying to detect a new text placed in the old buffer under the old addresses. It can only do that heuristically. The comments around FreshLooking admit that a new scanner can sit at the old scanner's address over new text at the old text's address. The hash is explicitly not collision-resistant, and it costs a full read of the text every time the state check fails. Meanwhile the generator holds FUnitText and FScanner, and the cache lives in FDescriptionCache beside them. The natural owner of "the text changed" is whoever changes it. So I will make that a stated contract: whoever replaces or changes FUnitText or FScanner calls ReleaseDescriptionIndex first. The index is then not checked against the text at all.

I keep the scanner pointer, text pointer and size comparison. It is cheap and catches a swapped scanner or reallocated buffer even when the release was forgotten. The comment on TLookupCache should say so plainly, so nobody mistakes it for a content check. The Gen field goes too, since the cache is reached only through gen.FDescriptionCache. Removing the content checks means dropping TScannerState, Capture, FreshLooking, TextHash, Hash, HaveLeft, Left and Remember, and then the <cstring> include, which only served memcpy in the hash.

An alternative the code suggests is keeping the hash but calling it less often, or strengthening FreshLooking. I reject both. Neither turns a guess into a guarantee, and both keep coupling the cache to scanner internals like LastCommentPos and CommentState. The ownership contract is simpler and exact, provided every writer honours it. So I still need to check each place in the generator that assigns FUnitText or resets FScanner, and make sure it calls ReleaseDescriptionIndex first. The scan presumably already does this when it releases its scanner. Any in-place edit of FUnitText now also needs the call.

Other pieces follow. The TextChecks field leaves TDescriptionSearchStats. The perf tool stops printing text_checks. The header comment on ReleaseDescriptionIndex and the comment on FDescriptionCache in THelpGenerator should both state the contract.

For tests, TypicalUnitsTakeTheIndexedPath keeps its IndexBuilds expectations and drops the TextChecks bound. The test that replaced text under the same objects must change meaning. With the same buffer and the same length, nothing in the pointers tells the texts apart, and the case where even the scanner state matches is exactly what the old guard was for. So the test should call ReleaseDescriptionIndex before putting the new text in the old buffer. It should then show that the indexed answers for TB match the reference search, which proves the index is built again. It should keep the assertions that the two texts have the same size and the same comment position.